The UTF-8 check on configuration text decodes every byte one at a time, even though such text is almost all ASCII. It should pass over long ASCII runs quickly. It must still catch every malformed sequence, wherever it sits among those runs, including a character cut off at the end of the input.

Right now is_valid_utf8 calls decode from each position until it reaches the end, so pure ASCII pays the full per-character cost. I plan to load eight bytes with memcpy and test them against a mask of the high bits. If no bit is set, the whole word is ASCII, so I skip it and leave decode to handle the rest. Using memcpy avoids alignment trouble. The word test only runs when at least eight bytes remain, so the tail still goes through decode. A skipped word never splits a character, because a multi-byte sequence always contains a high byte, and that stops the skip at the word where the sequence starts.

The test should move each fault through every offset of a 20-character ASCII string, so it lands on both sides of word boundaries. The faults are a stray 0xff, a lone lead byte, a surrogate, and a truncated euro sign. The test should also confirm that the full euro sign is accepted at every offset and that a cut sequence right at the end is rejected.